Two test suites each carry their own private helper for pulling one trace record out of the test double's recorded lines, and the two copies behave differently. The double's library should offer this once, so both suites read records the same way.

In the Api tests, traceRecord finds the first line equal to "call " + label. It collects lines until one starts with "end " + label + " ", or until the records run out. When there is no call line it returns nothing. The Remote tests have their own traceRecord, which checks for the prefix "end " + name with no trailing space. That looser check could also match a longer label that shares the same start. It also returns an empty vector when the end line is missing. Having both is duplication, and the two can disagree about the same record.

I'll put one function next to glintDoubleRecords in the double's library, export it from its header with default visibility, and include <algorithm> for std::find. I'm keeping the Api semantics: the trailing space on the end check, and returning up to the last line when a record has not ended. Partial output probably tells more when an assertion fails than an empty vector does. Both test files then drop their copies and call the shared function. A test should pin down three cases: a record with no end line returns through the last line, a missing record returns an empty vector, and a label that is a prefix of another label does not end on the wrong record.